The checkout's payment view ignores the services' configured host routes. The hub's own connections reach configured hosts at the address the configuration names, but the embedded payment page resolves those hosts normally, so in setups with such routes the page never loads. When it hangs, the sheet just sits there with no sign of trouble. The view should reach hosts where the hub does, the sheet should tell the user when the payment page does not load in time, and refused addresses should still be logged.

Right now webRulesFor hands the payment view only topLevelHosts, paymentDomains and authorities. The view never learns about ServiceConfig::connectTo, so its engine resolves the store's and payment hosts on its own. Checkout tracks whether the page has returned, but not whether it failed to load. I'll add a "connectTo" entry to the rules, converting the host→"address:port" map into a QVariantMap with a small routesOf helper beside listOf. The guard then reads that entry before it creates its profile, because the engine's routes can only be set before its first page starts. That timing is also why the guard now builds its profile lazily instead of in its constructor.

For the failure case, Checkout gets an unreachable_ flag and a markUnreachable(bool) that QML calls when the page misses timing_.pageLoad. I clear the flag in begin() and close(), just like returned_. The call does nothing without a session or when the value doesn't change, so no redundant statusChanged goes out. I log an error only on the transition to true, and the message includes the timeout in ms. The interceptor no longer writes to the log itself; it now emits refused. To keep the log line, I'm adding noteRefused(QUrl) on Checkout with the same "checkout view: refused …" text, which QML probably wires up to the guard's signal.

Tests should check three things. First, webRules carries connectTo with hosts mapped to addresses, and an empty map when none is configured. Second, markUnreachable is ignored without a session, emits once per real change, and the flag resets on begin and close. Third, pageLoadTimeout reports timing_.pageLoad.